murmex-cli works through its inputs one at a time and only writes to named files. Users processing many files want several handled at once, a per-file time limit, a machine-readable report, a way to skip outputs that already exist, and "-" working as standard input and as standard output.

The options struct today carries inputs, the -o file (one input only), the output directory, format, bitrate and flags such as Force, Info and Quiet. It has nothing for concurrency, time limits, JSON reporting or skipping existing outputs. The new batch runner and file worker read these fields. They compare inputs and the -o target against "-" to mean the standard streams. So the struct gains Jobs (defaulting to 1 here, though the parser probably sets it to the core count), an optional TimeoutSeconds, Json and SkipExisting. It also gains one named constant for "-", so the runner, the worker and the parser spell it the same way.

I'm adding a small WritesStdout() helper next to OutputFile, so callers don't repeat the string comparison. The parser still needs a look. It has to accept the new flags, default Jobs to the core count and reject a non-positive timeout. It should probably also refuse -o - with more than one input. Tests should pin down these defaults, "-" recognised as stdin and stdout, and exit status 130 after a second interrupt.